The project's C++ sources and tests have drifted from a consistent layout. Some lines run far past the agreed column width, and include order and empty class bodies are formatted inconsistently. The code should be brought back to the house format, without any change in behaviour, so diffs and reviews stay readable.

In this test, EngineTest's BadLinesAreSkippedAndOnlyThirtyEntriesLoad builds forty schedule lines in a loop. It does this with a single long chain on one line: QStringLiteral, three arg calls (hour, zero-padded minutes, entry number), then toLatin1. That line is well over the width used elsewhere. The same kind of overrun turns up in the other sources, along with an include list where RegistryStore.h sits ahead of NoteFiles.h and empty test fixture bodies spread over two lines. This looks like a formatter pass across the tree rather than a hand edit.

Here I only break the chain so each call starts on its own line, indented under the literal. The bytes the test writes stay the same, so the expectation of thirty loaded entries and the skipping of the bad lines do not change. I'm not touching the logic or adding tests. The existing tests passing unchanged is the check that nothing moved.